When the step sequence saves a curve such as the background, I(K) or G(r), it goes through the generic curve save. That does not store those analysis curves with their own values, so the saved state can differ from what the analysis produced. Each analysis stage should be saved with its own data.

Right now `Sichern(kurve)` in the step handling passes the curve index to `rt::Object(gSSC).Kurve_Sichern(kurve)`, which is the general curve-saving path. The curves saved at these steps are analysis stages: the background, I(K) and G(r). The comment on `Ohne_Untergrund` already ties the project type (`PT_IK`, `PT_GR`) to which of these exist. The generic save probably knows nothing about the per-stage values those analysis objects hold, so what gets stored may not match the analysis result.

I will route `Sichern` to a save routine that lives with the analysis code, in a new `analysis/Analysestufe.h`, and keep the `int32_t kurve` signature so every step that calls `Sichern` stays as it is. I prefer this to adding stage-specific branches inside the step code, because the analysis side owns those values. The new routine has to map each curve index to its stage. I still need to check what it should do for indices that are not analysis curves, and for projects without a background.

A test should pin down three things. Saving each stage keeps that stage's own values. Saving twice gives the same result. An `PT_IK` or `PT_GR` project saves without touching a background that does not exist.